Packing a tree of many small and medium files is slow. Today every regular file, however small, goes through the same block-by-block path built for large files, so the common case of lots of files under a few megabytes pays for machinery it does not need. Such corpora should pack noticeably faster, with output about as small at the level asked for. The archive must still come out the same whatever the number of threads, a single very large file must still use all cores, and memory must stay bounded whatever the input.

Right now `readFile` cuts every file into pieces of at most `blockSize` bytes. Each piece is primed with up to `dictionarySize` bytes of the one before it and handed to the pool, and the blocks join into one raw deflate stream. `makeRoom` only counts pieces: it calls `writeFront` while `inFlight_` is at `maxInFlight_`, which is twice the thread count plus two. Because every piece is at most a block, that count was enough to bound memory.

The pool is gaining a faster whole-buffer compressor that it uses for any block where `whole()` holds, meaning no dictionary and `last` set. So in this file I make a file of up to `wholeLimit` bytes a single piece. I compute `pieceSize` once per file: the declared size for small files, clamped to at least 1 so it is never zero, and `blockSize` for larger ones. A whole small file then goes out in one call and runs side by side with other files on other cores. Large files keep the block path so that one big file still spreads over all threads. The predicate works out cleanly. An empty file still goes once through the do-while loop with a zero chunk and `last` true, so it counts as whole. For a large file, the first block is not last, and every later block has a dictionary because the previous block is non-empty, so none of them is mistaken for whole.

The piece count alone no longer bounds memory, since a piece can now be up to `wholeLimit` bytes. I add a byte budget, `maxBytesInFlight_`, equal to `maxInFlight_ * blockSize + wholeLimit`. `makeRoom` now takes the size of the next chunk, and I call it after the chunk is known. It writes out the front piece while either the count is full or the pending bytes plus the new chunk would exceed the budget. The second condition only applies when `inFlight_ > 0`, so the loop can never spin on an empty queue, and since `wholeLimit` fits inside the budget, a single piece always gets through. `bytesInFlight_` goes up by `chunk` when a piece is queued and down by `piece.block->size()` when it is written. Those two must agree, so I still need to check that the input left after a short or failed read always equals the chunk counted; otherwise the counter drifts. The header comment and the `makeRoom` declaration change along with this.

Tests should cover an empty file, a file of exactly `wholeLimit` bytes against one byte more, and archives that come out byte-identical at one and at several threads. They should also check that `bytesInFlight_` returns to zero after `drain`, and that entries round-trip with correct CRCs.